When a background or fun sound is imported from the command line, the confirmation message can name a file that differs from the one actually stored, for example when the source has an extension other than ".wav". The message should report the name the sound is really stored under.

Right now `Import` calls `ImportBackSound` or `ImportFunSound` and then works out the name to print on its own, using `ImportFileName(source)`. The library decides the stored name itself: the source's file name with ".wav" in place of any other extension. That gives two places that each derive the name, and the message is probably wrong whenever they disagree. The library functions are changing to return the stored name. The CLI should print that returned value rather than rebuild it, so the message can't drift from what the library does.

The error path does not stay as it is. If the import throws `MyError`, "imported background sound " or "imported fun sound " has already gone to `out`, and the catch writes the error text to `err`. The plug-in branch still prints the source's path filename. I still need to check whether `ImportFileName` has other callers, or whether it can go. A test should import a WAV file whose name has a non-".wav" extension. It should then check that the printed name matches the entry the sound folder actually lists.